When I open a channel set from a folder and then save, the folder dialog starts at the last save folder instead of where the set came from. It should start at the folder the set was opened from or last saved into. Also, comparing against another folder must not change where the loaded set is considered to live.

Right now BitBtn_OpenClick stores TheLoadDir in the registry and calls OpenFile when VerFile passes. BitBtn_SaveClick stores TheSaveDir and calls SaveForProfile. The save-mode folder dialog always starts at TheSaveDir, and the main form keeps no record of where the shown set belongs. I could copy TheLoadDir into TheSaveDir on open, but that would overwrite the persisted last save folder. A set read from the receiver should still fall back to that folder. So I'm keeping a separate per-set folder, SetFolder, on the main form. It is assigned only after OpenFile or SaveForProfile succeeds, so a failed open or save never moves the start point. I still need to confirm that both calls report success as a bool.

Several other places need matching changes:
- The SelDir hook passes SetFolder as the start folder in save mode only.
- A successful network read clears SetFolder.
- The compare's "from file" action currently lets the dialog overwrite TheLoadDir. It has to restore TheLoadDir after the dialog, so that Export and Save keep targeting the loaded set's folder.

A test should pin down that after comparing another folder, TheLoadDir is unchanged and Export writes exported.txt into the load folder, not the compared one.